The command line has no way to choose what text appears beneath the day numbers in the calendar cells. The kinds are holiday names, sekki, rokuyo, lunar dates and moon phases. The GUI and remembered settings can now set this. Command-line users need the same choice, through a --cell-text option that takes those words, so batch renders can match what the dialog produces.

This header holds RenderOptions and the argument reader. It has no list of the words that --cell-text should accept. The remembered-settings code keeps its own private table in an anonymous scope, pairing "holiday", "sekki", "rokuyo", "lunar" and "moon" with CellTextKind values. That table is not visible here. I'm adding an inline constexpr array in the header, cellTextWords, with a word and a kind in each entry. The parser and the usage text can both read from it, and tests can loop over it. The order is the drawing order, which matches the settings table, so output and help text stay consistent. A named struct reads more clearly than std::pair when callers iterate it.

Parsing should probably follow the settings rules: a comma-separated list, and an unknown word or a trailing comma is an error, here a UsageError with a one-line message. Whether an empty value means "none" still needs deciding. Tests should check that each word maps to its kind, and that bad lists are rejected.